Today the "a failed write leaves the earlier file intact" check is written out three separate times: once for the data file, once for the parameter file and once for the bare atomic writer. Each copy checks slightly different things. The parameter-file copy never checks that the failure names the file and gives a reason, and never checks that the folder is left without stray files. All writers should be held to the same full guarantee in one place.

Right now the parameter-file test AFailedWriteLeavesTheEarlierFileIntact injects three faults through FileSink::injectFaults: one at open, one at the first write, one at commit. For each fault it only asserts that writeParameterFile fails and that "earlier" is still on disk. The FileSink test for writeFileAtomically goes further and checks result->path, a non-empty reason, and that the folder holds only the one file. The data-file test checks the folder but not the reason. Each copy has drifted in its own way.

I'll fold all three into a single table-driven test in the data-file test file. It lists each writer with its file name, a write lambda and its fault list. The data file keeps its extra fault at the fifth write. Each writer gets a fresh TempFolder, and SCOPED_TRACE shows which writer failed. For every writer the test should pin down: the call fails, the path in the result matches, the reason is not empty, the old content survives, and folder.files() shows just the one file.

Once that exists, the parameter-file copy here is redundant, and so is this file's FileSink.h include. The two extra checks in the old test, writing to an empty path and writing to the folder root, are not carried into the shared table. I should either keep them in this file or confirm they are covered somewhere else before dropping them.